Pass 1 records every source line into a replay buffer for pass 2. On large inputs that buffer costs too much. Each record chunk is a separate heap allocation. The byte arena is reallocated and copied every time it doubles. Every fresh page is faulted in a small page at a time, and on a virtual machine those thousands of faults show up in the run time. The replay buffer should grow without copying and take fewer page faults on big inputs. Small runs must stay cheap, and the existing size limit on recorded bytes must still apply.

Right now `LineReplay` keeps its records in a vector of `unique_ptr<uint8_t[]>` chunks of `CHUNK` bytes each, allocated one by one with `make_unique_for_overwrite` as `room()` runs out. The record bytes live in `arena_`. `grow_arena()` doubles it by allocating a new block, `memcpy`-ing the used part across, and dropping the old block. `bytes_` counts everything taken and is checked against `LINE_RECORD_LIMIT` before each chunk or arena growth. So the total never exceeds that limit, but getting there means repeated copies and a fault on every fresh 4 KB page.

The limit is the key. Both the chunk stream and the arena are capped by one known number, so I can reserve address space for each up front, at `LINE_RECORD_LIMIT`, using the growing-room type in large_memory.h. Its pages only come in when first written, and past a small-page prefix it is advised toward huge pages. Chunks become plain pointers cut in order from `record_room_`: chunk n sits at `data() + n * CHUNK`. Growing the arena is then just raising `arena_capacity_` while `arena_` keeps pointing at the start of `arena_room_`. Nothing is copied, and nothing already written moves.

An alternative is to keep separate allocations and ask `make_large_array` for huge pages, the way the symbol table does. That still copies the arena on every doubling and still allocates per chunk. A single reservation per stream is simpler. It also lets small runs stay on small pages for free, because the prefix handles that.

Edge cases. `bytes_` counts chunks and arena together, but each room is reserved at the full limit on its own. The existing `bytes_ + ... > LINE_RECORD_LIMIT` checks therefore already guarantee neither stream walks past its room, since neither can exceed the limit alone. I'll put that reasoning in a comment above `grow_arena()`. Reservation can fail when address space isn't available. In that case `room()` returns nullptr and `grow_arena()` returns false, the same paths that already handle the limit, so callers need no new handling. I reserve lazily, only when the room is not yet reserved, so a run that never records pays nothing.

The teardown in `begin_pass(1)` and `stop_writing()` is duplicated today, so I'll fold it into a private `release()`. It clears the chunk vectors, releases both rooms, nulls `arena_`, and zeroes the counters. Releasing the rooms returns the pages rather than holding them across assembler runs. Every `.get()` on a chunk or on the arena becomes a plain pointer use: in `begin_pass`, `room()`, the entry reader and `take`. The header changes to include large_memory.h and declare the rooms alongside the raw pointer members.

Tests should cover several things. A replay that spans more than one chunk must read back identically in pass 2, including the chunk boundary step in the reader. Arena growth across several doublings must keep earlier record bytes intact, which is the property the removed `memcpy` used to give. Hitting the limit must still stop recording cleanly. `stop_writing()` followed by a fresh pass 1 must start from empty state. If practical, a test should also simulate reservation failure and check it degrades like the limit.